The accent report tells me how strongly each trigger position is heard, but not how each trigger list does on its own, so I can't tell which list's cues are getting lost. I want a per-list summary alongside it. Two things in the numbers must be fixed first. A list whose name is contained in another list's name can be wrongly treated as already holding a position. A heard position in a section with no trigger-free beats gets an infinite ratio, which skews any median and any "weakest" ranking.

Today trigger_accents first builds a map from (order, row) to a string of the owner names that hold the position. It skips an owner if names.find(owner) hits anywhere in the string. That is a substring test, so an owner whose name sits inside a longer owner's name is taken as present and never added. Those names end up as a plain string in TriggerAccent::lists. A per-list summary, probably printed by the report tool, has to ask the same "does this list hold it" question. So I want a single whole-word membership helper, accent_in_list, which pads both the lists string and the owner with spaces, and I want it declared in the header so the report can use it. Since the helper takes a TriggerAccent, the map can hold TriggerAccent values directly. The second loop then fills order, row, section and the rest in place instead of copying a string into a fresh struct.

The ratio has a second problem. When a heard position's section has no trigger-free beats, section_beat_median for that section is probably 0, so the ratio falls to HUGE_VAL. One such value would push a per-list median up and hide real weakness. I'll compute beat_median and ratio only when the position is heard, its section is valid, and section_beat_count for it is positive. Otherwise ratio stays 0, which is the same value an unheard position gets, and the header comment should say so. Where there are beats but their median is 0 (silent beats), HUGE_VAL still makes sense, because every onset there is an accent. I'll leave that as it is. As a side effect, beat_median is now left at 0 for unheard positions.

Tests should cover two cases. First, an owner name that is a prefix or substring of another owner must still be recorded and detected on its own. Second, a heard position in a section with zero trigger-free beats must have ratio 0 rather than infinity.